The power curve CSV's title line ("Max Power = … watts at … degrees") currently takes its numbers from the user's number settings. Exporting from the window under a locale with "," or "." separators can therefore give a different file than the command line does. The CSV should be identical from both places in every locale. The chart title should still follow the user's settings, as the window does.

Today PowerCurveCsvOf passes session.State straight to ComputePowerCurveTable. So the title line's numbers follow whatever outputs.numbers the session carries. In the window that is the locale's settings, and the CSV picks up those separators. The fix I'm choosing is to copy the ControlState inside PowerCurveCsvOf and reset outputs.numbers to the default NumberSettings before computing. That keeps the rule at the one export entry point, so callers don't each have to remember it. I'm not changing PowerCurveCsv or the table itself, because the chart title reads the same table and should keep the user's settings. For the same reason the chart command in the CLI should load the system locale's settings, so its titles read as the window's do. The header comment for PowerCurveCsvOf should say so too.

The test loads Default.INI and computes. It sets the numbers to "," and ".", and checks that the CSV is byte-for-byte the same as with the defaults. It checks that the CSV contains "# Max Power = 25,259 watts at 73.061 degrees". It also checks that the Power chart title begins "Max Power = 25.259 watts ", which shows the user's settings still reach the chart.